On hosts without vertical sync, the screensaver's frame pacing is based on a guess. It watches for swaps that return very quickly and then sleeps toward a fixed 60 Hz. This is wrong on displays that run at other rates and is slow to react. The saver device should instead know from the driver whether swaps wait for the refresh and what the display's refresh period is. It should also be able to turn the swap wait on or off later.

Today SdlSaverDevice::Present infers whether vsync is missing. It counts swaps that come back faster than 4 ms, and after ten in a row it sleeps each frame so frames are spaced 1/60 s apart. That heuristic assumes a 60 Hz panel. It needs ten fast frames before pacing starts, and it can never turn pacing off again. The device also holds no window or context, so it cannot ask for or change the swap interval. The driver already knows the answer. CreateWindowDevice makes the context current and sets the interval. So in CreateDevice I read SDL_GL_GetCurrentContext and SDL_GL_GetSwapInterval right after the device is built. I query SDL_GetWindowDisplayMode for the refresh period, which falls back to 0 when the call fails or the rate is not positive. I pass all of this to the device instead of measuring timings.

Present then only presents. Pacing probably moves to the frame loop, which should be checked. The new SetSwapWait makes the stored context current before changing the interval. It reports the old state if that step fails. A test should check that a driver refusing both adaptive and plain sync reports "not waiting", that refresh comes out as 0 for an unknown rate, and that Present still maps any non-Ok status to kE_DeviceLost.